When two desks have the same waybill template open in the designer and both save, the later save silently replaces the earlier one. Nobody is told that someone else changed the template in the meantime, so one desk's work disappears without warning. Before writing over a newer version, the designer should say which desk saved it and when. It should then let the user choose: reload that version, save this design under another name, overwrite anyway, or cancel and keep editing. Whatever is chosen, the stored template must be one save or the other in full, never a mixture of both.

Today a template save replaces that template's rows in setup and its entry in kdd as a whole. The existing workstation test is named laterTemplateSaveWinsWhole, which says exactly that: the last writer wins and the rows stay consistent. That consistency is worth keeping. What is missing is any notice that the template changed since this designer loaded it. The user who saves second overwrites the other desk's edits and never knows.

To notice, the designer has to remember which version it loaded and compare that with the version stored at save time. The kdd row can carry this. In my test, another desk's save bumps A03 with coalesce(A03,0)+1, writes its desk name into A04 and a time into A05, "as its designer does". So the save path must do those three things too, and the comparison against A03 has to happen in the same transaction as the write. Otherwise a third save could slip in between the check and the write. The desk name comes from a small Desk unit, which the workstation tests also use. It is the name configured in the desk's settings, falling back to the host name. That name is what goes into the question's text, so the user sees who made the change and at what time.

I could lock a template while it is open, but a crashed desk would leave the lock behind and block everyone else. I could merge per element, but then the stored template would hold rows of both saves. That is exactly what I want to rule out: a layout half from one desk and half from the other is worse than either. So I ask instead, with four answers: 重新读取, 另存为..., 覆盖, 取消. Only 覆盖 writes this designer's rows over the other desk's. Reload and cancel leave the stored template untouched. Save-as leaves it untouched too and writes the design under the name the user types.

Each answer has to leave the designer in a coherent state. Reload puts the other desk's template on screen and clears the unsaved flag. Save-as switches the designer to the new name, lists it in kdd and clears the flag. Overwrite stores this desk's name in A04. Cancel keeps the edits and the unsaved flag so nothing is lost. In the first three cases the version the designer remembers must become the one now stored. Otherwise the very next save would ask again about a change that is its own.

The test must be data-driven over the four choices. Before saving, it hides suiMemo3 locally. Meanwhile it simulates the other desk by bumping kdd and moving suiMemo2 by 33. It then checks that exactly one question is asked and that it names 前台二 and the timestamp. For the ZT template it checks that the row count, suiMemo2's left and suiMemo3's A07 all match one side entirely: mine only for overwrite, theirs otherwise. Per choice it checks what is on screen, the new template's rows, the A04 desk name, and the unsaved flag. Finally, except after cancel, it hides suiMemo4 and saves again. No second question may be asked, and the hide must land in the template now in force.

Elsewhere, the workstation test that asserted "later wins whole" needs to become the same scenario at the store level. The Desk name and id handling it depends on needs its own tests. The include for Desk goes into this test file so it can compare A04 with Desk::name().